Running `quorvex --help` should print a usage text that explains what the window program accepts: drawings, a folder, `--help`, `--version` and `--`. It should also point to quorvex-cli for conversion without a window. Today users have no such summary.

This header already holds the window's fixed texts, such as the file-dialog filters, the extensions and the start-up messages. The usage text belongs beside them as one compile-time string_view. That way the argument handling can print it, and a test can check it without launching anything. I keep it constexpr text rather than a function that builds it, because nothing in it varies. The wording has to match what the command line actually does: a .dxf opens its folder with those drawings selected, a folder opens directly, and `--` makes later arguments count as paths even when they start with a dash. The code that parses arguments and prints this text on `--help` probably still needs wiring, and I need to check it.

A test should pin the text down. It should start with "Usage: quorvex " and end in a newline, and every line should be no more than 100 characters so it stays readable in a terminal. The `--` line is the longest, so I keep an eye on it.